Machine code (32-bit DLLs) still packs larger than it could. The encoder always looks for matches up to the longest length, 273, for every kind of content. Measurements show code compresses smaller when the longest match is capped at 128 bytes. Code blocks should use that cap, and text, packed and other content should stay as they are.

Today codingOf picks only lc, lp and pb for each ContentKind: {2, 0, 1} for code, {4, 0, 0} for text and {3, 0, 0} for packed data. kOther keeps the SDK defaults. encodeSolidBlock then hard-codes props.fb to 273 for every block. The measurements on DLLs in tool/README.md show code gets smaller with matches of at most 128 bytes. So the fast-bytes setting has to be chosen per kind, the same way the context bits are.

I am adding fastBytes to BlockCoding with a default of 273, which matches the current behaviour. encodeSolidBlock will read it instead of the constant. Unlike lc, lp and pb, it is not part of the property byte, and the decoder never needs it, so the block record and decoding do not change. Code gets 128. Text and packed spell out 273 so the four-value initialisers stay uniform. kOther falls through to the defaults. The value must stay within the range the SDK allows, 5 to 273.

A test should pin down that code blocks get 128 and the other kinds get 273. It should also show that code blocks encoded with 128 still decode back to the original bytes.